Several test fixtures each carry their own copy of the same syslog search: wait for the log to settle, then keep the messages that contain some text. These copies can drift apart. One shared way to get the settled messages that contain a given text is wanted.

In this fixture, damage_reports and messages_with each call syslog_.settle(), walk syslog_.messages(), and keep the lines containing a substring ("IMA_DISK_" in the first case). Other fixtures repeat the same loop: ChainTest::messages_with, the Interrupted fixture, Signatures::sign_failures and Boot::drain_fail_messages, which only counts the matches. The need is plain duplication. A fix to one copy would not reach the others.

I am putting the logic on SyslogCapture itself as settled_with(text), next to settle and wait_for. A free helper in one test file would not serve all the fixtures. Every caller becomes a one-line forward, and Boot simply takes .size() of the result. Inside, I move the matching strings out rather than copy them, because messages() probably returns a copy; I should check that before relying on it. The behaviour has to stay exactly as it is now: settle with the default quiet period, match by substring, keep arrival order. The existing tests should pass unchanged, and that pins it down.